Walks only work on graphs built from triples, where every node has an edge in both directions and each edge appears twice. Some use cases need to walk a restricted subgraph, including one that may only be walked forward (head to tail) or only backward (tail to head). In such graphs some nodes have no edge to take. Today a walk assumes it can always step, and always writes a fixed number of tokens. Walks should stop cleanly at such a node and report how many tokens they wrote. Snapshots should also preserve which kind of graph they hold.

Today `BasicGraph` assumes that each node's block lists both copies of every edge. `edge_count()` halves the non-header cells, and `step()` draws straight from `forward_count + backward_count` as if that sum were never zero. When it computes which entry to exclude at the next node, it reads `edge.twin` in every case but a self-loop taken forward. That assumption holds for graphs built from triples. A restricted graph breaks it in two ways. A node can have no candidates at all. And when the graph keeps one direction only, the edge just taken has no second copy at the node it leads to. `walk()` returns nothing and always writes `path_len + 2` tokens. `KG::sample_path` and the interleaved walker size their output on that basis.

I want the graph to carry its direction (both, forward or backward) and a restricted flag, both defaulted so that existing construction is unchanged. With one direction, each triple is listed once, so `edge_count()` must not halve. A missing twin needs a value that cannot be a cell index, so I use the all-ones `Id` for it.

For the dead end, `step()` can return a sentinel, `UINT64_MAX`, without drawing from the rng and without moving `at`. Tokens are node ids and `n + 2r` or `n + 2r + 1`, so that value never collides with a real token. I prefer this to a separate "has candidates" query before each step. The header is already being read, so the check costs one predictable branch, and every caller learns about the dead end at the same point. `walk()` then breaks out of its loop, writes the end node, and returns the token count. `KG::walk` forwards that count, and `sample_path` resizes its vector to it. A walk whose start node has no edges yields just start and end, the same node twice.

The exclusion logic needs reordering. Self-loops come first: if the loop was taken forward, or it has no twin, the entry just chosen is the one to exclude. Otherwise its twin is. If a non-loop edge has no twin, nothing is excluded, because the edge does not appear among the new node's candidates. The two-direction cases follow as before. I check that the both-direction behaviour is unchanged. A forward self-loop still excludes `choice`. A backward self-loop still excludes `edge.twin`, which matches the old `!forward` branch. All other cases are the same as before. Draws on existing graphs should therefore match bit for bit.

Elsewhere, the snapshot header needs a field recording the restriction and direction. The layout must then size the cells with one or two copies per edge, and the edge checks must accept missing twins. The interleaved walker must handle the sentinel. It has to hold back writing the previous node until the step succeeds, and it must record a shortened count per walk. `KG` also gains `relation_labels()` and `restricted()` so that callers can inspect what they hold. Other callers of `walk` that ignore the return value probably need a look.

Tests should cover several cases. In a forward-only chain, a walk must stop at the sink with the right count, and likewise in a backward-only chain. A start at an isolated node must give two tokens. A self-loop in a one-direction graph must exclude itself correctly. `edge_count()` must be right for each direction. Seeded walks on ordinary graphs must be unchanged. A restricted snapshot must load back with the same direction and walks.